Today the container runtime interface can only read a container's state from the daemon with a blocking inspect. The per-container state machine needs to read that state without blocking the agent's loop. The read should not wait behind the stop, remove or run calls already out for that container, and should not count against their bound.

The interface has a synchronous inspectContainer plus async versions of run, stop and remove that report through RuntimeCallDone. Those async calls carry no result, and a read needs to hand back a ContainerRecord. So I'm adding an InspectDone callback that takes the record and an exception_ptr, where a null exception_ptr means the record is valid. The new inspectContainerAsync returns a cancellable RuntimeCall like its siblings. The doc comment should say a look changes nothing. It should not queue behind the calls out for its container, and it should not count toward their in-flight limit. I think that matters because a retiring ContainerSm may need to look while a stop or remove is still pending.

Every implementer must override it. DockerRuntime sends a GET of the container's json, reusing checkedContainer and a new containerRecord helper. I'll double its AsyncApiClient capacity so looks can run beside the mutating calls. FakeRuntime wraps inspectContainer in its held async call. SimDaemon puts the look on its out queue without ordering it behind the container's calls. Tests should check three things: a look finishes while a stop for the same container is still held, a failed inspect reaches done with an exception, and cancelling the RuntimeCall means done is never called.